When a script passes an empty variable as the command line, the program opens its window and waits, though nobody may be there to close it; it should show the usage text instead. An error thrown while a command-line action runs should also end as a reported failure.

Right now Start joins the arguments, parses them, and opens the window with QApplication::exec whenever the parse gives Action::Interactive. An empty argument list and a list of empty strings probably both join to empty text, so both land there. A script with an empty variable then hangs on an open window. I keep Interactive only when the argument list is really empty and otherwise switch to Action::Usage. The test passes {""} and expects kUsage, one "Usage: " message and a hidden window. A zero-delay timer quits the event loop so the test cannot hang if the loop does start.

RunCommand calls FillBoxes and Dispatch directly, so anything they throw escapes with no message. Buttons and drops already go through the form's action boundary, and I want the command line to use that same path, through RunAction, rather than adding its own try/catch. The status starts as kFailed, so a thrown action or a refused one returns failure. The test uses a path with a lone surrogate for encrypt and decrypt, expects kFailed both times, and expects a "not valid text" message.